The test sources and the monitor program no longer match the project's formatting rules. Many lines run past the column limit. Some single-statement loops sit on one line. Some long braced initializers are packed in a way the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags formatting noise into review. I want these sources to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

Today the portlines test file has lines that run well past the project's column limit. Examples are the Monitor constructor's signature and its aet::start argument list, the waitid condition in Monitor::finish, the tuple built in expect_same, and several entries of the ways table in EveryWayOutRestoresTheSettings. The backslashes on the REQUIRE_NAMESPACES macro are also no longer aligned where the formatter puts them. Other sources have the same drift: the monitor's catch_ending_signals list, apply's condition, the damaged-trace tests, and an include block where gtest sits before algorithm.

The cause is simple. So whoever formats next inherits a large, meaningless rewrite.

Rather than hand-tweak the worst lines, I'll run the formatter over each affected file and take its output as is. Partial manual fixes would only leave the tree half-conforming, and the next run would change things again. Taking the formatter's output whole makes a second run produce nothing, and that is the property I actually want. The rules it applies are visible in the result. Single-statement for loops move their body onto the next line, while short ifs such as the kill and finish calls in ~Monitor stay on one line. Long argument lists and conditions break at the limit. The Way aggregates that no longer fit, like "hang-up, no descriptor left", "hang-up, another device at the name" and "device gone", are laid out one field per line. A short entry like "hang-up" stays packed.

A few results look odd, and I need to check them rather than fight them. The trailing comment on careless.ignored gets pushed onto a wrapped line after SIGQUIT, which reads a little awkwardly. I could move the comment above the statement, but that is an edit of its own and can come separately. The "reader gone" lambda now has its closing brace and the trailing -1, SIGPIPE fields on separate lines. That is fine as long as the field order is untouched.

This work should change no tokens, only whitespace, with one exception: reordering includes. Moving gtest after algorithm is harmless here, because neither header depends on the other being first. I must confirm that every reflowed initializer still lists its fields in the same order. That matters most for the Way entries, where the positional booleans and the "ulimit -n 4" step string are easy to misread once spread over lines. The string literals must stay byte-for-byte the same. Two examples are the messages built from hangup and not_restored, and the shell command in OutOfMemoryEndsWithAMessage, which is only rewrapped, not split inside the literal.

No new test is needed, because behaviour doesn't change. What I'll check is that everything builds and the full suite gives the same results as before, including the root-only namespace tests where they can run. I'll also rerun the formatter and confirm it leaves every touched file unchanged. If the project has a formatting check, it should pass from now on, and that is what keeps the drift from coming back.